The fuzz support helpers can write a file into the game folder, but they cannot read one back. Fuzz targets need to check what actually ended up on disk, such as a save the game wrote, so a read helper is wanted that returns exact bytes.

Right now the fuzz_support namespace has writeGameFile. It opens a file under gameDir() in binary truncating mode and writes a prefix followed by the raw data. There is nothing that does the reverse. A harness that wants to compare on-disk contents would have to open its own stream each time. I want a small inline companion next to it. It opens gameDir() / name in binary mode and slurps the whole file into a std::string through istreambuf_iterator. That needs the iterator header.

A missing or unreadable file just yields an empty stream, so the result is "" rather than an exception. Callers can therefore treat "absent" and "empty" alike, which is what the comment will promise. Binary mode matters so that embedded NULs and CR/LF bytes come back unchanged. The string constructor keeps NULs. Whoever uses this should assert a byte-for-byte round trip with writeGameFile, including the prefix. They should also check that a nonexistent name gives an empty string.